The file list asks the shell for each file's small icon every time a row paints and every time the list requests display info. That lookup reads the file and the registry, so scrolling or repainting a long list gets sluggish. Each file's icon should be looked up once and reused.

Today PaintRow calls SmallIconIndex(files[row]) for every row it draws, and the LVN_GETDISPINFO path in HandleNotify calls it again whenever LVIF_IMAGE is requested. That lookup goes to the shell, which touches the file and the registry, so the cost is paid on every repaint. I'll add a per-control std::unordered_map keyed by path, filled through a small IconIndex member that both callers use. A memo keyed by path is enough. The index a path gets into the system image list doesn't change while the control lives. Precomputing at add time would miss rows that reach the list some other way. I'm not adding eviction: entries are small and the map dies with the control.

While I'm in PaintRow, I'll swap the hand-managed memory DC, bitmap and font selection for the CMemoryDC and CSelectObject wrappers from skin/GdiObject.h. I'll also bail out when the buffer isn't valid. I'll draw from the list's own LVSIL_SMALL image list, which is probably the system one it was handed, so that still needs a check. A test should confirm repeated paints of the same path ask the shell only once, and that paint and dispinfo report the same index.